The language-table rows are referred to by bare numbers or by small private enums that each file defines for itself. The main window's caption table maps controls to raw integers such as 28, 30 and 35. The window, the port controller and the operation sequencer each keep their own row enum and their own one-line text() wrapper around the editor. Because of this, a row has no single meaningful name, and nothing stops two files from giving different numbers to the same text. All of these places should use one shared, named set of rows and one shared way of looking up wording, with behaviour left as it is.

Today TForm1 builds its captions from kLanguageCaptions, which pairs most control names with a bare integer row. In the main window file, a local enum Row holds only ChosenLanguage = 45 and OverwriteQuestion = 63. There is also a member TForm1::text(int) that just forwards to context_.controller.editor().text(row). The port controller and the operation sequencer follow the same pattern. Each has a private enum, operation_rows in the sequencer's case, plus its own text() that forwards to the editor. A few entries already point into a shared rows namespace: rows::CompareMenuItem, rows::PortAssignMenuItem, rows::PortPermissionDenied and rows::InputError. So the codebase is half migrated.

The need is consistency. A number like 30 reused for Label5, Label6 and Label10 says nothing to a reader. Local enums scattered across files can drift apart from each other and from the real table. I want every row used by these classes to come from the one rows namespace, with descriptive names such as DisplayedAsLabel, InputSignalLabel and CalibrateAndWriteButton. I also want text lookup to go through one small callable, Texts, which is built from the editor's wording().

The code offers another option: keep each class's text() forwarder and only swap the enum names. I prefer a Texts member, text_, because it drops three identical forwarders. JudgeExchange can then take a Texts instead of a whole ConfigEditor, which narrows what that free function depends on. The port controller still calls text(...) in many places, so there I keep a trivial inline text() that delegates to text_. That avoids churn while still removing its separate definition. In TForm1 and the sequencer I call text_(...) directly. WriteProblemLine still takes editor_.texts() and the language index. I leave that alone for now.

Construction order matters. In TForm1, text_ is initialised from context_.controller.editor().wording(), so it must be declared after context_. In the port controller the in-class initialiser reads context_.editor, so text_ has to sit below context_ among the members. In the sequencer it is built from the editor constructor parameter and sits right after editor_. I also need to check that wording() returns something whose lifetime outlasts these objects, or that Texts holds a reference that reads the current language at call time. The Load path notes that "the file's language speaks from here on". That only holds if text_ sees language changes after construction rather than capturing a snapshot. MLanguageClick relies on the same thing when it calls ApplyLanguage and then prints ChosenLanguage.

Every numeric value has to carry over exactly into the shared namespace. Examples are ChosenLanguage 45, OverwriteQuestion 63, SelectedPort 61, ConfigurationLoaded 65, CannotOpenPort 82, PerhapsInUse 83, and the sequencer rows 100 through 132. The caption rows must match too: MainWindowTitle is 0, MenuHelpItem is 12, InputRangeBox is 20, and so on. Label5, Label6 and Label10 must share one name, as must Label1 and Label7, and Label2 and Label9. The header that defines rows and Texts needs including wherever these classes are declared. Any remaining users of operation_rows or of ConfigEditor::text still need a look.

A test should pin the mapping. For each control in the caption table, the caption after ApplyLanguage should equal the expected table row in both languages. JudgeExchange should produce the NoInterfaceAt, TransmissionError, ConnectionOk/DataOk and ReceiveError lines from a Texts. Switching language should make the memo show the ChosenLanguage text in the new language. The overwrite prompt should still substitute the path for %s.